Small text helpers, such as counting UTF-8 characters, trimming white space and checking UTF-8, are copied into several modules, and each copy behaves slightly differently. These should come from one shared place so that all modules count and trim the same way.

The clipboard code has its own file-local `char_count`. It counts every byte that is not a UTF-8 continuation byte (one whose top two bits are 10), and uses that count only for the "Text in Zwischenablage kopiert ({} Zeichen)" log line. The ollama detail header declares another `char_count`, and the pactl and support code carry their own trims and a `valid_utf8`. None of these duplicates is needed. I'll delete the local helper, include `support/text.hpp` and call `support::char_count(text)`.

The shared version should count code points the same way, so the logged number stays the same for valid input. On malformed bytes it may differ, and I still need to check how the support version treats invalid sequences. I also need to check that nothing else in this file used the local helper. A test should pin down that `support::char_count` returns code points and not bytes for mixed ASCII and umlaut text, and returns 0 for an empty string.